The pet auth screen test that waits for the Telegram bot to confirm sign-in is flaky under load. The helper that runs out the API client's waits stalls when the client asks for a wait before the helper starts looking for one. Every pending wait should be run out, whenever it was asked, so the test passes reliably.

Right now runWaitsUntil notes `clock.delays.size()` at the start of each round. It then spins the loop until `done()` holds or a new delay shows up, and advances virtual time by `clock.delays.back()`. The trouble comes when the client gets ahead under load and asks for its delay before the round takes that count. No wait ever shows up as "new", so runLoopUntil gives up and the helper returns false even though a wait is still pending. Counting entries is the flaw. What matters is whether some asked wait has not yet run out.

So I'll have DelayRecordingTime record each wait's due time, taken as `_time.monotonicNow()` plus the duration. A method will return the time left until the soonest wait that is still pending, or nothing when every wait has run out. The time left is rounded up to milliseconds so that advancing by it really crosses the due point. The helper then waits for that value to be present and advances by it. Doing it this way also covers several overlapping waits, because the soonest one is taken each round rather than the last one recorded. Waits that are already past are ignored, so a finished wait is never run out twice.

For the test, I'll make the failing assertion in TelegramSignsInOnceTheBotConfirms print the stack, the poll count and the wait count. That way any future hang is easier to diagnose. The test should still pin down exactly three polls.